The print-module enum that picks which reports the print dialog lists is a plain unscoped enum with prefixed names. It converts silently to int, so a module can be mixed up with a report kind or a setting number without the compiler noticing. IsExportModule also accepts any int. I want the print modules to be a distinct, strongly typed value. They must keep their stored numbers, because those go into Sestavy.IDModulu and the XML export kinds. Every caller and every test should state the module explicitly, and any crossing to int should be deliberate and visible.

Today TPrintModule is declared as an unscoped enum with an int base. Its enumerators pmOffer, pmPriceListGroups, pmPriceList, pmAddresses, pmNote, pmPriceListGroupsExport and pmPriceListExport carry the numbers 1 to 5, 102 and 103. Those values are what Sestavy.IDModulu holds. Because the enum is unscoped, it promotes to int everywhere. IsExportModule takes a bare int and compares it against kLastPrintModule. The test helper AddStored in the print dialog tests takes an int module next to an int kind, so the two could be swapped and it would still compile.

My plan is to make TPrintModule an enum class. I keep the same underlying int and the same numbers, and rename the enumerators to Offer, PriceListGroups and so on, since the scope now supplies the prefix. I considered keeping the plain enum and only tightening the signatures. That does not work, because the implicit conversion would still let a TPrintModule slip in wherever an int is expected. Making the enum scoped is the only way to have the compiler refuse the mix.

The switch statements in BuiltInReports, DefaultReportSetting and SecondSetting only need their case labels rewritten. Their returned setting numbers stay exactly as they are, including the shared 17 for both price-list modules. Prepare builds the IDModulu filter with QString::number. That call needs an explicit static_cast<int> on module_, and the SQL text it produces is unchanged. btnExportClick compares module_ with the two export modules, and that comparison still works between scoped values. IsExportModule should take TPrintModule and cast it internally, so callers cannot pass a random int. TPrintSource's default becomes TPrintModule::Offer. Anything else in the project that does arithmetic, streaming or map keys on a module probably breaks at compile time, and I still need to look through it.

In the tests, AddStored's parameter becomes TPrintModule and it casts to int when binding the :M parameter. The values written to the database therefore stay identical. SCOPED_TRACE and the gtest << operators cannot print a scoped enum as a number by themselves, so those places get a static_cast<int> to keep the traces readable. The other test file keys a std::map by module and streams the module in an ASSERT message. Its map can be keyed by TPrintModule directly, because std::less works on scoped enums. The streaming there needs the same cast.

One edge case is the default branches in the switches. They still return empty or 0 for any value outside the listed ones. A scoped enum can still hold such a value through a cast from the database, so I keep those branches. The numeric identity between TPrintModule and IDModulu, and with the XML export kinds, must not drift. The header comment already says so, and I will leave it in place.

For verification, the existing tests mostly cover this once they compile against the new names. EveryModuleListsItsBuiltInReportsInOrder pins the report order per module, and the SecondSetting check pins the shared printer setting of 17. The stored-report tests go through AddStored and the IDModulu filter in Prepare. They confirm that the cast keeps user reports attached to the right module. The export fixture confirms that the PriceListExport and PriceListGroupsExport paths still reach the workbook code.